When an AI request goes out today, nothing asks the user first, so data leaves the machine unseen. Before sending, the app should show where it goes (host and model) and the exact prompt, then send only on the user's approval. The user should also be able to choose not to be asked again.

UserDialogs is the seam all modal boxes go through. It already covers questions, text input and the open and save file dialogs, with a Qt implementation in QtUserDialogs. It has nothing for confirming an outgoing AI request. I add a pure virtual confirm_send on UserDialogs that takes the parent, the destination and the prompt. It returns whether to send and reports the 次回から確認しない tick through an out parameter. Making it pure virtual means every implementation has to decide what to do. The Qt one runs the new SendConfirmationDialog. RememberingDialogs wraps it and also handles remembering the skip. ScriptedDialogs records a "send" box and takes a queued SendAnswer. The benchmark's OpenOneFile always refuses.

The skip is remembered only when the user both ticks the box and sends. A cancel with the tick ticked does not count as consent. The setting counts only when its stored value is exactly "true". Tests should pin down three things: the box records the destination and the prompt, a cancelled box stores nothing, and once the skip is stored the next call returns true without asking.